A waveform for a network recording can only be drawn from a second copy of the stream, and that copy downloads the same audio again. The waveform should decode the download the playing stream already makes, reading it as it arrives. Freeing that reader must never stall and must leave playback and the download running. A stream that downloads nothing, such as a file, should be refused with a clear error.

Today a URL stream owns its download buffer and downloader, and every decode stream the player can open (BASS_StreamCreateFile with BASS_STREAM_DECODE, for example) reads its own source. So the waveform of a network stream means a second fetch. I am declaring a private export in the header, next to the other unpublished ZelvoAudio_ calls, that takes a playing handle. Underneath, it wraps that channel's shared DownloadBuffer in a follower source and opens a decoder on it, and it registers the result as a BASS_STREAM_DECODE channel that has no download or downloader of its own. BASS_FILEPOS_BUFFER on the new stream should then report -1, and trying to play it should fail.

The hard part is lifetime. A read that waits for bytes not yet downloaded must end at once when the stream is freed. The channel therefore needs a stop callback, run as it is freed, that stops the follower. Other cases: a bad handle gives BASS_ERROR_HANDLE, and a file or memory stream (no download) gives BASS_ERROR_NOTFILE. Tests should read the stream to BASS_ERROR_ENDED and get the full length. With a server that holds the connection after a third of the body, freeing either the twin or the playing stream should end the waiting read, and the player should still be playing after the twin is freed.